When an event handler raises an exception while the user is interacting with a window, the error dialog appears, but the exception may unwind through Qt's signal dispatch. Other slots connected to the same signal after the failing one would then be skipped. The exception should be caught at the edge of the window's own handler, so later listeners still run. The test should confirm they do.

The test exceptionInHandlerIsShown drives input through a key press or a mouse click on the scroll bars, ListBox1 or Button3. A handler wired through form.Edit2 then throws from HexToInt("zz"). The test checks only that the critical message box shows the application title and "変換できません." with the Critical and Ok values. That says nothing about where the exception is stopped. If it escapes the window's handler and unwinds through Qt's signal emission, every slot connected after it silently never runs, and the dialog check would still pass. I need the exception contained at the window-handler boundary, probably in the code that dispatches to user handlers. The test has to make that containment observable.

To pin it down, I connect extra counting slots after the failing one. They go on the changed signal of ScrollBar1, ScrollBar2 and ScrollBar3, on ListBox1's clickRaised, and on Button3's clicked, so whichever input path runs has a later listener. I parent them to the failing object so they go away with it. After the interaction I check that the counter is above zero, without requiring an exact count. Key repeats or the number of scroll steps could vary, so an exact count would be brittle.